An embedded JPEG whose header claims a frame past the decoding limit, such as 56000 × 56000 pixels, is now carried into the PDF as its bytes, even when it is only a few hundred bytes long. Readers of the PDF can then spend minutes on a frame that the data cannot fill. Such a picture should be left out where it stands in an RTF document. It should keep the size its header or its goal dimensions give, and it should be counted in the warning under its own reason, apart from the budget. A whole JPEG past the limit should still keep its bytes.

Today a JPEG past the decoding limit is never decoded. TJPEGImage keeps its bytes undecoded for the PDF, so a small file whose frame header claims 56000 × 56000 goes out unchanged. In an RTF document, each \pict\jpegblip group with such data becomes a TWPOJpgImage holding those bytes. The bench comment for HugeJpegFrames still says "the page carries them as their bytes", and that is exactly the behaviour I want to end. The budget already leaves pictures out from their headers, but it counts only size, not whether the data can hold the frame.

The check belongs with the frame info and not in the RTF reader. A frame past the limit needs at least one bit for each 8 × 8 block of each component after subsampling, so I compare the data's length against info.Blocks / 8 through JpegTooShortForFrame. LoadFromBytes then refuses the data with EInvalidGraphic, and the same rule covers embedded and linked pictures alike. For a 4:2:0 frame of 56000 × 56000 the blocks are 7000·7000 plus twice 3500·3500, and a frame within the limit is decoded anyway, so it needs no byte test. The RTF reader has to catch the refusal and still create the object. Its natural size comes from the header at 96 pixels an inch, so 56000 × 15 twips. \picwgoal and \pichgoal still win when they are given, and without them the object takes the natural size. The left-out count also needs a reason, so PicturesLeftOut takes a TLeftOutReason with JpegData next to Budget, and LeftOutWarning words the JPEG case as "their JPEG data is too short".

The edge cases are these. The same claiming picture may be embedded twice, and each embedding must count. A second picture with different bytes must count too. A whole flat-grey JPEG of 7100 × 7100 at two bits a block is past the limit but full, and it must keep its bytes exactly. The budget count must stay at 0, so the two reasons never mix.

The test embeds four groups in one document: the claiming JPEG with goals 2000 × 1000, the same JPEG without goals, a variant of it, and the whole JPEG. It checks that the first three have empty pictures and a natural width of 56000 × 15. It checks that the goals are kept on the first and that the natural width becomes the width on the second. For the fourth it checks that the TWPOJpgImage holds the whole bytes. Finally it checks the count of 3 under JpegData, 0 under Budget, and that the warning text begins with that count.